The stitch tool panel's thread-number box only understands bare integers. If I type "DMC 310", "B5200", "ECRU" or "BLANC", the way chart project files spell them, it fails. The only sign of failure is a changed tooltip, and no one sees a tooltip unless they hover. The box should accept every spelling a project file may use. For ECRU and BLANC it should pick the nearest thread by colour. The panel should show, right beside the box, a visible note whenever a number is substituted or not found.

Today chooseThreadNumber trims the text and calls toInt. It then scans threads 1..ThreadTable::kThreads for a matching dmc(t).cindex. So "DMC 310" and "B5200" fail outright, and names never match. On failure it selects the text and overwrites the box's tooltip with "色卡上没有线号 …". That tooltip is never restored, so after one miss the hint about choosing threads not in the chart is gone for good. The project reader already solves the spelling problem with PaletteItemMatcher. Instead of writing a second parser in the panel, I'll keep a matcher_ member built from table_ and call match(typed, nullopt).

Names carry no number, so the matcher has to learn their colours. I'll have it look up a fixed colour for BLANC (FFFFFF) and ECRU (F0EADA) when no colour is given, and take the nearest thread, flagged as substituted. A colour supplied by a file must still win over the name. I'll factor the existing "DMC" prefix stripping into a shared helper so names accept "DMC-Ecru" too.

In the panel I'll add a word-wrapped labelThreadNumberNote under the box, hidden while it is empty. It names the substitute on a substituted match and gives the not-found text on a miss. On success it clears. The tooltip goes back to its original text, which I'll hold in a constant so both places translate the same string. Empty input just clears the note and returns false. If setCurrentThread rejects the matched thread, that also counts as a miss. Tests should pin BLANC→5200, ECRU→543 in several casings and prefixes, and that "ECRUX", "Anchor 403", "abc", "99999" and "" give nothing. They should also check that an explicit black colour given with "ECRU" still yields 310.